Across the custom button look-and-feel classes, the lit/unlit face-colour choice with hover brightening is copy-pasted into each drawButtonBackground. The copies drift and are tedious to tune. I want one shared rule for that colour, with every button's appearance kept exactly as it is now.

In VxCLAF_ConnectButton::drawButtonBackground the face colour is a ternary. When the button is on and enabled it uses buttonOnColourId brightened by 0.25 on hover. Otherwise it uses buttonColourId brightened by 0.1. ConnectButton2, DirButton2, PopButton, RsButton and MixerTrkButton repeat this same expression. TabSelButton and BankButton use 0.15 and 0.08. The "lit" test also differs between them: some check isOn together with isEnabled, others check isOn alone. I'm adding one helper next to col and box in the shared helpers. It takes the component, a lit flag, highlighted, and the on and off lift amounts.

I pass lit as a parameter instead of computing it inside the helper, so each button keeps its own condition and disabled buttons keep their current colour. The lift amounts are parameters for the same reason, since the buttons use different values. While I'm in the shared helpers I'm also adding a brackets path builder for corner-bracket drawing. A test should check that on, off, highlighted and disabled states give the same colours as before.